The end-to-end test helpers are too narrow for the tests we now need. The daemon can only be started with the fixed command line, so a test cannot pass options such as an id prefix. Every test hand-rolls serialization of scripted fake-server answers. There is also no general way to list a directory's files. We want these available to all e2e tests so that new scenarios stay short and consistent.

Today Daemon takes only the config text and the SMTP port, and start() builds a fixed argv: the binary, --config, -w var, --pidfile, --no-daemonize and --log-file. A test that needs another flag, for example --id-prefix gw/1, has no way to supply it. I'll add a second constructor that takes a vector of extra arguments and stores it in m_arguments. The existing constructor delegates with an empty list, so current callers don't change, and start() appends the extras after the usual arguments. In the header, a forward declaration of svproto::Serializable is enough, because the helper only takes a reference.

The spam-engine test writes its fake answers by building a StringDevice and OutputStream inline. That belongs in a shared serialized() helper, so the test's answer() becomes one line. Sink::mails() already lists its directory itself. I'll move that into a directoryEntries() helper that skips "." and "..", sorts the names, and returns an empty list when the directory can't be opened. mails() then only filters for the mail-*.eml names, and its behaviour should stay the same. Existing sink and daemon tests should still pass, and a test that passes extra arguments should see them take effect.